The match engine schedules its reading steps (memorization countdown, lead-in, the verse reveal, the 上の句) on a clock that can outlive the match's window. When the window closes mid-reading, a pending step can still fire on a match that no longer exists. Steps from an earlier verse can also keep revealing characters after the next verse has started. I want late steps to do nothing once the match is gone or has moved on. I also want taking to be open only while the poem is being read, 決まり字 worked out from readings that have finished, and hasRead to answer false for an out-of-range poem rather than fail.

Today every scheduled step carries a quint64 id that it compares with m_stepId. runSteps, beginUpper, revealStep, upperOver and memorizeTick all take it as their first argument, and cancelSteps bumps the counter on a take, a stop or a new match. That covers "the match moved on". It does not cover "the match is gone": the callbacks run on the Clock, which the window does not own, so a step due after the window closes reaches into a destroyed object before it can even read m_stepId. Threading the id through each signature also spreads the guard across every step function.

I'll gather the guard into one schedule(dueMs, step) helper. It captures the current m_stepId together with a token tied to the match's lifetime: a shared_ptr<bool> m_alive that the step holds weakly or checks, so it can tell the match has died without touching it. The step functions then drop their id parameters and read naturally. I considered asking the Clock to cancel a match's timers, or tying them to a QObject context. That would mean new Clock API and depends on how the clock is built, which I'd have to check. A self-contained token keeps the fix inside the match.

A single step id is still too coarse for the strip. A take bumps it, but when one verse follows another without a take, the reveal of the earlier verse can overlap the next. So the strip gets its own state: m_strip, its m_stripTimes, and an m_stripVerse counter. revealStep receives the verse number and that verse's start time, and stops once the counter has moved past it. showVerse and runLeadIn replace the generic runSteps. upperVerse and lowerVerse go away, probably folded into showVerse's callers.

The stages get simpler too. AfterUpper goes, and isTakingOpen becomes just m_stage == Stage::Upper. That only matches the comment, "from its 上の句's start until its reading is over", if Upper now lasts until the reading finishes, so I need to make sure finishReading is what leaves it. m_read used to mean reading begun "and ended, see beginUpper", which was muddled. It now means ended only, and it becomes a KimarijiTable::PoemSet so currentKimariji can hand it to the table directly. That means including the kimariji header instead of forward-declaring KimarijiTable. hasRead gains a 0..99 bounds check, because an out-of-range test() on a bitset-like set throws.

Smaller changes ride along. m_readingStartMs and the new m_endMs start at -1 as "not yet" sentinels. m_earliestLowerMs becomes m_settledMs, the time the 下の句 waits for after a take. touch no longer needs nowMs. freeSlotFor returning an optional becomes freeSlotFacing returning a FieldPlace, which assumes a free facing slot always exists; I'll have to confirm that for a full side. hasCards and cardCount help the end-of-match checks. m_marksShown records whether the shortened-決まり字 marks are up. timing() moves inline, falling back to m_evenTiming.

Tests should pin down the following. Destroying a match with steps pending, then advancing the clock, must do nothing and not crash. A take must stop the remaining reveal and 上の句 steps. When a new verse starts, the old verse must stop adding characters. hasRead(-1) and hasRead(100) must be false. isTakingOpen must be false during 暗記, the lead-in and settling, and true for the whole reading. A poem's 決まり字 must not change until a reading has actually finished.